The date and time pickers always display "dd/MM/yyyy" and "HH:mm:ss", whatever the interface language. An American user sees day-first dates and a 24-hour clock. The pickers should follow the interface locale's conventions and still show the full year and the seconds.

Today MakeDatePicker and MakeTimePicker in this file hard-code "dd/MM/yyyy" and "HH:mm:ss" as display formats. Several dialogs set the same literals on their own QDateEdit/QTimeEdit: CDateTimeDlg, the PickerGroup helper and CEditSessionParams. I want one source for the format, next to PickerDate/PickerTime in the picker header, and every caller pointing at it. I could use QLocale's LongFormat, but that spells out month and day names, which doesn't suit a spin-edit. So I'll start from QLocale().dateFormat(ShortFormat) and timeFormat(ShortFormat). Short formats often use a two-digit year and drop seconds. I'll widen "yy" to "yyyy" unless "yyyy" is already present, and append ":ss" after "mm" when no 's' appears.

The edge case is a locale whose short pattern uses a different year or minute token. That probably still needs checking beyond the common locales. The test should fix French at exactly "dd/MM/yyyy" and "HH:mm:ss", so current users see no change. It should also check American English as "M/d/yyyy" and "h:mm:ss AP", and German as "dd.MM.yyyy" and "HH:mm:ss". It should set QLocale::setDefault for each case and restore the previous default afterwards.